When the printer's paper does not match the placement stock, the mismatch message and the paper mismatch box name US paper as "US Letter", because that is Qt's name for it. The stocks themselves are named "3-up on Letter" and so on, so the wording is inconsistent and confusing. The messages, and the button that offers to print on the stock's paper, should say "Letter" (and "A4"), matching the stock names.

Right now PlacementPaperMismatch builds its sentence from QPageSize::name() for both the printer's page size and the stock's paper. UseStockPaper fills the informative text and the "Print on %1" button label from the same call. For Letter, Qt's name is "US Letter", so the user reads "is on US Letter paper" next to a stock called "3-up on Letter". A4 already comes back as "A4".

I'll add one small helper that maps QPageSize::Letter to "Letter" and otherwise falls back to paper.name(). Every place that names paper to the user then goes through it. I check the id instead of comparing strings, so a change in Qt's wording doesn't matter. The fallback leaves A4 and any other size alone. I could instead hard-code names in StockPaper's caller, but the printer's page size can be anything the queue reports, so a general mapping with a fallback is what's needed. The printer-side name in PlacementPaperMismatch has to go through the helper too, otherwise a Letter queue paired with an A4 stock would still say "US Letter".

A test should put Letter stock on an A4 queue and check the exact message text, "The printer's paper is A4, but the stock chosen (3-up on Letter, 3.5 in a cheque) is on Letter paper." It should click the button labelled exactly "Print on Letter" and confirm the PDF comes out at 612 x 792. Cancelling should print nothing.